When a user names a field that a layout does not have, or a system that is not registered, the tool refuses but gives no help. The message names the bad field or product and stops there, so the user has to guess what is valid. Each of these errors should point the user onward. When a close match exists, the message should ask whether they meant it. In every case it should give the command that lists the valid choices: `lumbrava-layouts show <system> <layout>` for fields and `lumbrava-layouts systems` for systems. The existing control-character escaping must keep working in the longer messages.

Today an unknown CSV header column gives "linha 1: o layout 'lancamentos' (Unico) não tem o campo 'Va\x07lor'". The JSON Lines path gives the shorter "o layout não tem o campo 'x'". An unknown product gives the "clProdutos.LocalizaCriaLayoutRegistro: Produto ... ainda não cadastrado. Verifique." line. All three end with a newline and offer nothing more. I want to add a hint to each. For fields, the hint goes after a semicolon on the same line. For products, it goes on its own line after the existing text, because that text ends in "Verifique." and should stay as it is.

The suggestion has to be conservative. "Va\x07lor" is one stray byte away from "Valor", and "radar" differs from "Radar" only by case, so both should get "você quis dizer '...'? Os campos/sistemas: ...". "\u009b31m" and "Un\x1b[2Jico" are nowhere near a real name, so they get only the lowercase "os campos:" / "os sistemas:" pointer. That means the capitalisation of "os"/"Os" depends on whether a suggestion comes before it. The suggested name is a real field name, so it needs no escaping. The bad name must still go through the same escaping as before. The hint's show command has to carry the system and layout names. The JSON Lines message does not print those names today, but the hint still needs them: the Memoria test expects "os campos: lumbrava-layouts show Unico lancamentos" even there.

Tests in the control-character file need updating so they pin the exact new text for the CSV cases. For the JSONL case they should check only up to "os campos: ", since that is where this test stops. They also need to check the trailing "os sistemas" line for the escaped product name. The systems-listing test and the memory-bound test change the same way, so the full message format is fixed in more than one place.